Today the first SIGTERM, SIGINT or SIGHUP runs the termination handler and ends the loop. A second signal while a save is in progress can leave a half-written file behind. The second signal should remove that unfinished file first and then still end the process by the same signal.

Today the test checks what happens after the first termination signal by reading each signal's disposition with sigaction and expecting SIG_DFL. That pins down the mechanism, not the outcome. Once the second signal needs a real handler that deletes an in-progress save file, the disposition will no longer be SIG_DFL. The handler must still end the process by that same signal, probably by resetting the disposition to default and re-raising, so that parents and shells still see termination by a signal.

So the test should check what can be observed. For each of SIGTERM, SIGINT and SIGHUP, I fork a child that raises the signal and then calls _exit(3) if it survives. The parent waits with waitpid and expects WIFSIGNALED with WTERMSIG equal to the signal. The loop raises in a fresh child each time, so one signal's death does not affect the next. The cleanup of the unfinished file itself belongs in whatever save code registers that path, which still needs a look.